The process-manager tests carry more scaffolding than they need. Every test function gets its own fresh temporary directory, torn down and rebuilt each time. The check that a finished wait leaves no stray timer behind is a separate test that starts its own throwaway child just to run one extra event loop. The helper script that records its arguments is longer than it has to be. I want the suite leaner and easier to read, with the same behaviour still covered, including that one wait's time-out cannot end a later, unrelated event loop.

Right now `init()` resets a `std::unique_ptr<QTemporaryDir>` before every test function and checks that it is valid. `path()` and `writeScript()` go through that pointer. `endedWaitLeavesNoTimerThatEndsALaterLoop` is a test of its own. It calls `OpenSubProcess` on an empty `q.sh` with a 1 s time-out, then runs an outer `QEventLoop` for 1500 ms and checks that only its own timer ends it. Nothing in it needs a separate child. The data-driven wait test has just finished a wait, one that either ended in time (Quick) or timed out (Slow), so that is the natural place for the outer-loop check. Putting it there also covers both ways a wait ends, not only the quick one.

I'll make the directory a plain `QTemporaryDir` member that lives for the whole test object, check it once in `initTestCase()`, and drop the `<memory>` include along with the pointer syntax. A shared directory has one catch. The wait test is data-driven and reuses the same `done` path across rows, so a marker left by an earlier row could make `QCOMPARE(QFileInfo::exists(done), program == Quick)` pass or fail for the wrong reason. I'll remove `done` at the start of each row. Any child a slow row leaves running is still ended in `cleanup()`, so it cannot write the marker into a later row. `child.sh` is rewritten on every row; I still need to confirm that `writeScript` truncates rather than appends. The argument test uses a pid-based script name and its own `args` file, so it does not collide with anything else in the directory.

For the argument-recording script, `printf '%s\n' "$@"` repeats the format once per argument. That gives the same one-line-per-argument output as the old loop, empty argument included. Joining the write and the `mv` with `&&` keeps the rename conditional on the write succeeding, so the test's `QTRY_VERIFY` on the final file still waits only for complete output.

The merged test has to pin down three things. The quick child's marker exists right after the wait and the slow one's does not. The slow child still finishes later. And for both rows, a 1500 ms outer loop is ended by its own single-shot timer and not by anything left over from the 1 s time-out. Coverage otherwise stays where it is: the PATH lookup with spaced, empty and dash-prefixed arguments stays unchanged apart from going through the member directly.